Our benchmarks only time how long a Darwin notification takes to reach another process. That says nothing about what users actually wait for: after a setting changes, how long until SpringBoard, with the tweak loaded, has reloaded its settings. Please add a benchmark covering the whole path, from the post to the tweak's settings load finishing in a separate process, with every key set (including the archived preset colours). Measure it both with and without the store being rewritten first, as the Settings app does. Also make starting and stopping the observer process in the existing notification benchmark less fragile.

Today `notificationToAnotherProcess` starts its observer with `popen` on a shell string built by hand. It reads the "waiting for ..." line with `fgets`, then times each post until the next line arrives. Cleanup is a `pkill -f` that matches the same command text, followed by `pclose`. This works, but the shell quoting, the fixed 256-byte line buffer and the pattern-based kill are all easy to get wrong. I am about to need a second benchmark that spawns a child process and waits on its lines, and I don't want to repeat that setup.

So I'll move process handling into a small `ChildProcess` helper from `ChildProcess.h`. It takes an argument vector, so no shell and no quoting. It provides `waitForLine()` and presumably terminates and reaps the child when it goes out of scope. That last point needs a look when I write it: the benchmark body will no longer kill anything by hand. The existing benchmark shrinks to building the argument list and calling `waitForLine()` once before the loop and once per iteration. The observer now waits on `kMenutoneSettingsChangedNotification` from `shared/SettingsStore.h`, while the loop still posts the literal "com.harbrook.Menutone.notify". I need to confirm the constant has that value, or the benchmark will hang on its first iteration.

The new benchmark, `settingsChangeToLoadSettingsInAnotherProcess`, measures what users feel. A second helper program, `SETTINGS_RELOAD_OBSERVER`, stands in for SpringBoard: it loads the tweak against the given root, prints "ready", and prints "reloaded" each time LoadSettings finishes. That program and its build wiring are separate work. Here I only depend on its two-line protocol. Each iteration posts the settings-changed notification and blocks until "reloaded". That covers Darwin delivery, the tweak's callback, reading the plist and unarchiving its values.

For realism the root is filled once, in a static initializer, using the command-line `defaults write --no-notify`. That way setup doesn't trigger notifications nobody is listening for. I set every key the tweak reads: the booleans, blur style, the integer colour indices, both font names and the five `-color` presets, which are stored archived and are probably the expensive part of loading. One key is spelled `shortcuSubtitlePresetColor`. The reason for that spelling is unclear, but it has to match exactly what LoadSettings looks up, so I'll check it against the tweak rather than "fix" it. Any failing `defaults` call aborts, because a half-filled store would quietly measure something else.

The argument selects two variants. With 0 the benchmark only posts. With 1 it first writes the dictionary read once from `kMenutoneSettingsPath` back with `Atomically::Yes`, the way the Settings app writes before posting. That needs `foundation/NSDictionary.h`. Reading the dictionary once outside the loop keeps the read cost out of the timed region on our side, and aborting if it is null or the write fails keeps a broken store from looking fast. Times will be in microseconds, so I'll set `kMicrosecond` as the unit.

To check the work: both benchmarks should finish every iteration without hanging, which shows the notification name, the child's ready and reloaded lines, and line buffering all line up. No observer processes should be left behind after the run. The /1 variant should come out no faster than /0. If a run stalls, it most likely means the notification name doesn't match or the helper program isn't flushing its output.